Several of our Qt test sources are out of step with the formatting the rest of the project follows. Operators sit at the start of continuation lines in some places and at the end in others. Long QTest data rows and QCOMPARE calls wrap by hand in inconsistent ways, and include blocks are not sorted. Every time someone runs the formatter on a test file, unrelated layout churn lands in their change. I want the test files brought in line with the formatter's output so later diffs show only real edits. No test should change what it checks.

The setup-page tests build expected config bytes in a few styles. The header() helper concatenates the server, port, credentials, refresh, rounds, mode and image directory, and it wraps with the + at the start of the continuation line. fillHandlesRounds_data has rows whose << chains are split mid-stream at arbitrary columns. imageDirectoryEndsWithSeparator_data and saveRefusals_data keep whole rows on one line, even where a row chains two string literals back to back. addedFlagOutlivesExitAndIsSaved puts a leading + inside a QCOMPARE. None of this is wrong, but it is not what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is that these files were laid out differently from the formatter's output. Its choices are visible in the target layout. Binary operators end the line rather than start it. A long QTest::newRow row breaks right after the row name and continues the whole << chain on one indented line. When a << sits between two string literals, the formatter breaks there, which is why a row like "no separator" splits its two path strings onto separate lines. The same rules apply in the config-file, HTTP and image-file tests: the include of "TestFiles.h" sorts before the "config/..." headers, the transfer and endOfTransfer lambdas passed to connect move onto their own indented lines, and long declarations wrap after the =.

I could tidy the worst spots by hand into something that reads more naturally. The broken string-literal rows in particular look odd, for example saveRefusals_data with its reason text on its own line. But any hand layout that differs from the formatter's output would be rewritten the next time someone formats the file, and that is exactly the churn this task is meant to end. So I take the formatter's output as it is, including the split literal pairs. I don't fight it with per-line exclusions either, since that would spread special cases through the tests.

The real risk is an edit that alters meaning, so I need to watch a few edge cases. In header(), moving the + from the start of one line to the end of the previous one leaves the concatenation order and operands untouched. In the data rows, the values and their order in each << chain must stay the same so that each column still gets the right type and value. That holds for the QByteArray, bool, int and string entries in fillHandlesRounds_data. Row names must not change, because they identify rows in test output. Adjacent string literals, as in the multi-line expected bytes in writesHeaderAndEntriesInOrder, still concatenate at compile time whatever the indentation. Moving the include is safe only if "TestFiles.h" does not depend on anything the config headers pull in first, and that is worth a quick look.

The same treatment is needed across all the test sources, not just this one. Otherwise the inconsistency simply moves elsewhere. The config-file, HTTP and image-file tests need it, and probably any others that have drifted, which still need a look.

No new test is called for, because the behaviour is unchanged. What should hold is that the whole suite passes exactly as before, with the same data-row names and the same expectations. A second formatter run over the test directory should then leave every file untouched, which is the real measure that the task is done.